The window program ignores its command line unless the demo mode is asked for. So --help, --version and mistyped options are silently passed over, or left to Qt, and a window opens anyway, even where there is no display. The program should answer --help and --version on stdout without starting Qt, and refuse an unknown option with an error. Qt's standard options must still work. The emulated firmware version should accept hexadecimal with or without 0x.

Today ReadDemoOptions reads anything only when "--emulated" or "--emulated=VERSION" appears. Without it, even "--bogus" or "--help" goes through unread. With it, foreign arguments are skipped, and the version must be written like 0x302. It probably runs on the arguments Qt has left, which is too late to stop a window or a missing display. I want it to read the whole command line before Qt starts. Because Qt has not consumed its own options yet, I have to recognise Qt's standard options myself: one dash or two, their values taken separately or after "=" where Qt allows that. Everything else is refused. DemoOptionsRead gains a second text beside error. The caller prints it to stdout and exits 0, while an error exits 2. The caller in main needs to change to honour both. The version reading should use the shared firmware-version parser the emulator now uses, so both programs agree that 603, 0x603 and 0603 all mean 0x603.

The tests should pin down several things. "--full-speed" alone changes nothing. Bare "-emulated", "--emulatedx", "-platform=offscreen", a stray positional and "--emulated=" are refused. Versions of 1000, 0x1000 and 6.03 are rejected. An error never echoes control characters such as an escape sequence. Finally, --help and --version win even alongside a wrong argument.